The client's create exports for behaviours and scriptable objects accept any type code, including one that names no script type. They hand back an instance either way, so the host gets an object whose script type does not exist. That instance's sandbox would need its type from the start. Such a type code should be refused: no instance, a null result, the usual "invalid type code" error logged, and the Lua stack left as it was. Separately, handles that belong to another game must not cross into this one through object push or property setting.

Right now `CreateInstance` takes only the state and a factory. It enters the state, gets the game, and inside `RunProtected` calls `make` with the current environment, then wraps the result with `NewHostRef`. The type code goes straight through to `ClientBehaviour::Create` or `ClientScriptableObject::Create`, and nothing checks it. A code like 12345 therefore produces a live instance whose type is unknown. The sandbox pushes its self at once, so that has to be decided before construction, not caught later when the host runs it.

I'll pass the type code into `CreateInstance` and call `Lua::CheckTypeCode` inside the same protected call, before `make`. If the check raises, `result` stays null, `RunProtected` logs the error, and the stack is restored, which is the contract the export already has. I skip the check when the code is 0. I'm probably keeping the earlier handling of a zero code, and whether 0 is meant to be a valid "no type" value is worth confirming. Putting the check in the two exports themselves would duplicate it, and doing it outside the protected call would mean handling the raise by hand.

A code that names a real type of another kind, such as Material, Vector3 or Object, still gets an instance. It is a valid type, so `CheckTypeCode` passes. Running such an instance then fails the usual `CheckInstance` check with an "expected 'LuaBehaviour'…" error. That's acceptable here, and the test should pin it down rather than let it drift.

The second thread is foreign handles. This file has a local `IsForeign` that logs "the handle belongs to another game". Other exports now need the same check: `qv_Game_PushObjectRef` would otherwise look another game's object up in this game's userdata cache, and `qv_Game_SetObjectProperties` could write this game's handles into another game's object. So I move the check into the shared ObjectRef helpers as `IsForeignHandle`, with the message constant beside it, and use it from `ObjectOfHandle` and `CheckInstance` here. Push then yields nil for a foreign handle. Set properties must still pop its `count` values so the stack effect holds.

In the behaviour module, `CheckClientBehaviour` goes away in favour of the generic `CheckObjectOf<ClientBehaviour>`. I should check that it raises the same not-of-class error.

For tests: creating with 12345 through both exports returns null, logs "invalid type code 0x3039" twice, and leaves the stack top unchanged. A Material-typed behaviour is created, and running it logs the LuaBehaviour expectation and prints nothing. Scriptable objects created with Vector3 and Object dispose cleanly. For handles across two hosts, pushing the other host's object gives nil, and setting properties on it with this host's object leaves the stack balanced. Each logs the another-game message once. This host's own objects still work, and the other host's object is unchanged.